Test programs that start the web engine break the launcher's environment rule. On Linux the engine sets the S3TC variable after threads are running, and that adds a new name, so concurrent getenv readers can race. Tests need the same early preset the launcher has.

The launcher's prepareProcess sets the S3TC variable to "true" on Linux before any thread exists. When the engine later writes the same value, it replaces the existing entry in place rather than reallocating the environment. Test binaries never do this. So the engine's write adds a name while curl or libdbus threads may be inside getenv. The name constant lives in a launcher header. I want test support to use the name and the value too, so I am moving WEB_ENGINE_S3TC_ENV into Platform.h next to a new value constant. I am also switching prepareProcess to that constant, so the launcher and the tests cannot drift apart.

In test support I am adding a preset function for test mains to call first. It refuses, with a message on stderr and exit(1), if otherThreadsRun() reports threads. I use exit rather than a gtest failure because this probably runs before gtest is set up. I call ::setenv directly. Each test main still needs a call to the preset. A test should check that the variable reads "true" afterwards.